The code that records, replays, dumps and hashes a session, plus the headless sim, is split between the interactive shell and a separate tools directory. So the replay tool and the record/replay tests reach into shell internals and a tool's source just to run a script and compare worlds. I want that session logic to live together in one place that the shell and the sim both depend on. Record/replay behaviour must not change at all. While these tests are being touched, their formatting should also match what the project's formatter now produces.

Right now the record/replay test pulls recording, replay, state_dump and state_hash from under shell/, and sim from tools/sim/. Those headers are what the tests use: StartRecording, RecordingHeader, and whatever SimEnd runs against the sim. The other files moving at the same time settle where things go. state_dump, state_hash, scene_command and update_world move next to recording and replay, the PNG file code moves from render to platform, and the shell keeps only what is really about the window, such as offscreen, program, screenshot and stop_request. So in this test I point every session include at the new shared directory, sim included, and sort the include block alphabetically so it stays stable. offscreen and program stay under shell/.

I could leave forwarding headers in shell/ so that old includes keep compiling. I'd rather not. Two paths to the same header would hide the layering I'm trying to make explicit, and any missed include should fail to build now instead of lingering. The sim header is the least obvious one to move. It used to sit with the tool, but the tests call it directly, so it belongs with the session code. Any build target that lists these sources will probably need updating too, and that still needs a look.

The rest of this file is whitespace only. The recording assertion, the list of script commands, and the script string in the outputs test are rewrapped the way the formatter now wraps them. None of the tests change their expectations. They should still check that a recorded script starts with the fixed header line, that it contains box, mouse, step, idle, grab, release, freeze, follow, view roles and reset, that the sim ends in the same world the window had when it closed, and that a replay's dump, hash and shot match what the sim gives. If all of that still passes after the move, the move has not changed behaviour.